The line window keeps pointers into its own storage, so a copied or reassigned window still points at the storage of the instance it came from. The window should be a plain value that can be copied or reset and still refer only to its own four lines. Shifting should stay cheap and behave exactly as today.

Right now `LineWindow` holds `slots`, four `LineSlot*` that start out aimed at its own `storage`. `advance()` rotates those pointers so that it does not copy three lines. It then reads the next report line into the storage that was dropped. At the end of the report it instead copies slot 2's text and length into slot 3. The trouble is that the struct refers to itself. A copy of the struct, or a fresh one assigned over the global, keeps pointers into the other object's `storage`, so `windowSlot` would read or write the wrong lines.

I will replace the pointers with a four-byte array of indices, `order`, and have `windowSlot` resolve `storage[order[i]]`. Rotation stays just as cheap, and the struct becomes trivially copyable. That works better than a hand-written copy constructor that re-aims the pointers, which is easy to get wrong. Copying whole lines on each shift is also out, because the comment exists to avoid exactly that.

`advance()` has to rotate the indices and reach slots 2 and 3 through `windowSlot`, including in the end-of-report copy. Anything else that touches `lineWindow.slots` directly probably needs a look.

A test should pin down three things:
- Copying a window and advancing the copy leaves the original's slots unchanged.
- Slot order stays correct across several advances.
- At the end of the report, slot 3 holds the same text and length as slot 2.